When one object moves or changes shape, the data module throws away every layer's object index, so the next area search rebuilds the whole index from scratch. With large drawings that get edited often, this is slow. The indexes should instead update just the object that changed, plus every object that follows it: its slaves and attached lines, then theirs in turn, in any layer.

Today TpwDataMod::ObjectBoundsChanged only calls InvalidateIndexes, and its own comment admits the indexes cannot yet re-file one object alone. I want each layer to re-file Obj itself and to name the objects of its own that follow Obj. A follower can sit in another layer than its master, so the data module has to ask every layer, not only Obj's. I give the modules a protected virtual, LayersBoundsChanged, which is empty in TpwDataMod. TpwDataModule forwards it to its single layer, and TLayerModule loops over all of its layers. The base ObjectBoundsChanged runs a queue: each object it takes is reported to the layers, and the followers they return are appended to the same queue. A ring of masters made at run time would otherwise loop forever, so each object passes only once. While the queue is short I check with a linear find, and past 32 entries I switch to a hash set.

In the header, ObjectBoundsChanged moves next to InvalidateIndexes, since it is now an index operation. InvalidateIndexes stays for inputs to every object's bounds. Keeping the index in step incrementally also means removals and insertions must report to it. RemoveObject and the layer moves therefore go through the index, and PurgeDeleted just invalidates. A hidden layer that was never searched still has to answer with its followers, so it builds an index on demand. Tests should cover: a chain of followers across layers being re-filed, a master ring ending without repeats, and a queue longer than the small limit.